When the plot area is huge, or its width or height is already infinite or NaN, a finite positive scale still lets the scaled size overflow to infinity. Placement then goes on with unusable numbers. It should stop with invalid input and tell the user the plot area is too large, not that the scale is wrong.

In place, k is built from either standardScale or the custom numerator over denominator, times scaleUnit. The only guard is that k is positive and finite, and on failure it reports "The plot scale is not valid." Right after, bw and bh are computed as rw * k and rh * k. A valid k still gives a non-finite bw or bh if rw or rh is very large or already non-finite. Those values then feed the later placement math. So I am widening the same guard to reject a non-finite rw * k or rh * k, returning Status::invalidInput as before.

The message has to name the real cause. If k itself is good, or rw or rh is non-finite, the fault is the area, so I say it is too large and past the range of numbers. Otherwise the old scale message stays. One edge case: a bad k (zero, negative, NaN, infinite) together with a non-finite rw gets the area message, which I accept. Tests should cover a huge rw with a normal scale, an infinite rh, a zero scale with finite sizes (old message), and a normal case still passing.